The world map loads geometry, but collision against it is not complete. Nothing built per face says how a standing, crouching or small box meets it. Player bodies are treated one way, whether the player is crouched or not. Movement and combat also cannot ask the map directly for line and sphere traces, sliding moves, ladder checks, or box tests against nearby players. The map should own its collision data, including a standing/crouching body shape for each pairing of two players, and answer these queries itself. Then movement, shots and pushing out of solids work on every map.

Right now the map's link to the collision code is a few private seams. The old comment points to collision_seams.cpp for these: a parameterless buildBodyHulls(), buildFaceHulls(), buildFaceGrid() and releaseCollision(). The constructor calls buildBodyHulls() once. So there is one body shape, with no notion of either player crouching. A WorldSurface carries its vertex run, a collidable flag and a chain link, but nothing collision-specific. Any trace or box query has to live outside the class and reach into it.

The need is to make the map the owner of collision state and the place the queries go. Each WorldSurface gets three hulls, standing, crouching and small, indexed by HullSize. Body hulls become a two-by-two table indexed by [other player crouching][mover crouching]. Each entry holds the 14 hulls of a body centred on the origin. The constructor fills all four combinations by calling buildBodyHulls with each pair of flags. The face grid becomes a public unique_ptr. The queries become members: traceLine, traceRay, sweepSphere, slideMove, isOnLadder, traceChain, collideWithBoxes, inBoxes and getOutCollBox. Traces walk the linked surface chains (traces.cpp); box queries run on hulls (box_queries.cpp). I prefer members over widening the seam file, because traceChain walks chainNext and the hulls hang off each surface. Free functions would need the same access anyway. classifyBoxes and classifyIntervals touch no map state, so they stay static.

The header needs collision.h, collision_hull.h and face_grid.h, presumably for TraceHit, NearbyPlayer, CollisionHull and FaceGrid. TraceRay only appears by reference, so a forward declaration is enough. Only buildFaceGrid and releaseCollision stay private.

Edge cases: a face without three distinct vertices gets null hulls, so every hull consumer must check for null. faceToPolygon widens vertices to double and returns empty below three vertices; buildFaceHulls should skip such a face. Adding an array of unique_ptr makes WorldSurface move-only. Anything that copies surfaces probably breaks and needs a look. releaseCollision still has to drop the grid before the surfaces go, and the per-surface hulls go with them. I must also check that buildFaceGrid still runs after buildFaceHulls. slideMove, collideWithBoxes, inBoxes and getOutCollBox are non-const, so I should check what they mutate. Callers elsewhere that used the old seams need updating to the new signatures.

Tests should pin down a few things. After construction, all four bodyHulls entries hold 14 hulls. A degenerate surface gives an empty polygon and null hulls, while a triangle gives three vertices and three non-null hulls. classifyIntervals and classifyBoxes return stable answers for disjoint, touching and overlapping inputs. A simple box map should give traceLine hits that stop at a wall and miss open space.